The editor's widgets are styled only by the dark appearance. The shared behaviour rules for its controls are never applied, either when the app starts or in the editor test fixture. Both should run with those rules in force, so that what tests exercise matches what users get.

Right now `main` sets the application name and the desktop file name, then calls `kavren::applyDarkAppearance()`. After that it builds `kavren::MainWindow`, resizes it to 1440 by 900, and continues into the splash and event loop. Nothing at startup installs application-wide rules for controls. The `Editor` test fixture mirrors this: it applies the dark appearance and then furnishes the main window. I want one entry point, `installControlRules()`, declared in app/controls/ControlRules.h next to DarkAppearance.h, and I want it called in both places.

The call goes straight after the appearance is applied and before the main window is furnished, for two reasons. Widgets created later then pick up the rules. And if the rules build on the palette or style, the appearance is already in place, though I should check whether the order really matters. Putting the same call in the fixture keeps tests honest, because a control rule missing there would pass tests while failing for users. The header comment on `main` also needs updating to mention the rules. A test should probably check that a control in the furnished window behaves the way the rules say.